The interrupted-reading report test checks that, after a reading stops, the print preview's "Stampa" and PDF save produce no file. It does not check that either button answers at once. If one of them waits for rows that will never come, showing a progress box, the test hangs until the harness time-out kills it. That gives no clear failure and no hint of which button stalled. The test should instead fail promptly and name the stuck action, and it should check that both actions return straight away when the reading was interrupted.

In `lettura_interrotta`, the test's hand, running inside the preview, triggers the "stampa" action and calls `a->salva_pdf()` directly. It then checks whether the printer's output file and the PDF exist. If either call blocks, for example with a progress dialog waiting on rows from a reading that has stopped, nothing ever closes that dialog. The test sits there until the time-out, and the later checks on `salvata` and `stampata` never run.

I want a guard around each action, `risponde_subito`, that starts a `QTimer` at 5000 ms before calling the action. If the timer fires while the action is still running, which can only happen because something inside the action, such as a modal progress box, is processing events, it records that the action did not answer at once. It then cancels every `QProgressDialog` it can find, both the preview's children and the top-level ones, since the box may be parented either way. The timer keeps running, so it repeats every five seconds in case another box comes up after the first is cancelled. Once the action returns, the guard reports whether the timer ever fired, and the timer dies with the guard's scope.

I prefer this to a test-level watchdog or a larger test time-out, because it keeps the failure tied to the specific button and lets the test reach its other assertions. The guard could instead press "Annulla" as the existing hand helper does, but that helper acts only on the first box that comes up. Here I need to keep cancelling for as long as the action stays stuck. One edge case is an action that simply takes longer than five seconds without any box. The timer cannot fire without an event loop running, so it is flagged only if something spins events. A box that never appears is not waited for at all.

The test gains two flags, `stampa_pronta` and `salva_pronto`, that start false so that a hand which never runs fails too. They are asserted true alongside the existing checks that no PDF and no printout were written. They should be verified before the file checks, so that a stall shows up as its own failure rather than hiding behind the file assertions.